When an entry window saves a document, the identifier, the document itself and its accounting posting are each committed on their own. A failure partway through can leave a stored document whose posting record or voucher is missing or only half written. The clerk can also see posting messages or the review screen for work that is not yet committed. Saving should store the identifier, the document, its posting record and its voucher together, and commit them before the clerk is told anything. If the server refuses only the posting, the document should still be stored and wait to be posted from its consultation.

Today save() runs the identifier procedure in its own transaction and commits it. It then calls d.applyUpdates(), which commits the document separately. Only after that does it call bnc.contabilice_documento, which reads the posting procedure, informs the clerk, maybe opens the review and builds the voucher in further transactions. So the document, its posting record and its voucher are never atomic, and messages reach the clerk between commits. I want one fb::Transaction holding all of it. I need the data set to send its updates within a given transaction (sendUpdates(tra)), with updatesCommitted() called only after tra.commit(). I also need the bank module split in two. contabilice_en does the posting work inside the caller's transaction, under a savepoint, and keeps the result. termine_contabilizacion runs after the commit and does everything the clerk sees: errors, the revisarContabilizacion flag, rethrowing a stored refusal, and the review.

The savepoint is the reason I don't simply let a posting error abort everything. A refused posting is rolled back alone, so the document still commits. That matches the old promise that an unposted document can be posted later from its consultation. Because the refusal is stored rather than thrown, it surfaces through guarded only after the commit.

I have to tell two failures apart. If something fails before the document is sent, such as the identifier procedure, save() just returns. If the send, the commit or anything between them fails, the number is refused: the data set is put back into edit, numbering_ and nota_ are told, and the next save takes a free number. That is what the sent and stored flags track. The identifier is set in the data set before the commit and kept even when the transaction rolls back. Its generator does not go back, so the next save reuses it. Tests should cover a refused posting that still stores the document, a failed send that leaves the document unsaved with its number refused, and no review or messages before the commit.